OS error messages are produced in several places, each with its own small helper or an inline call to turn an errno code into text. The stdout failure reporting in the CLI output code should word OS errors the same way as the file reader, link setup and skill installer. There should be one shared way to do this, so the wording stays consistent and can change in a single place.

In the CLI output code there are two places that record a stdout failure. One is in write_all, when a write or flush to stdout fails. The other is in output_failure, after flushing std::cout and stdout. Both build the message straight from std::system_category().message, using errno and falling back to EIO when errno is zero. The bounded file reader, the link code and the skill-install fs ops each have a private one-line wrapper (os_text or errno_text) that does the same thing. I am replacing all of them with a shared os_error_text from common/os_error.h. That keeps the wording of OS errors in one place instead of in four copies.

Here I only include that header and swap the two calls. The errno-or-EIO fallback and the check that only the first failure is kept stay as they are. I should check that the new header builds for every target that links this CLI code. A test should confirm that a failed write to stdout still gives the same message text as os_error_text for that errno, and EIO's text when errno is zero.